Background jobs are handled directly inside the main window. The window owns the progress reporter, two job runners and the progress window, and it implements each job start (panel, series, progress) through PanelHost. This spreads the job lifecycle across the window and makes it hard to reason about. Panels also need a way to give the commands back when they finish. I want job handling in one place the window holds. Shutdown must still stop a running job safely. Tests must keep reaching progress and running state through the window.

Right now MainWindow creates a ProgressReporter and two JobRunners (seriesJob_, panelJob_) in its constructor. It keeps a progress_ pointer and exposes StartPanelJob, StartSeriesJob and StartProgressJob as PanelHost overrides. Helpers in MainJobs.cpp open and close the progress window, handle the end of a series job and reload the job source. In the destructor it sets state_.cancelRequested and waits on both runners before releasing the state the jobs work on. I will move all of that into a JobHost object owned by the window. PanelHost then exposes a single Jobs() accessor instead of three start methods, and callers such as CommandSingleImage and CommandDaylight go through jobs_. JobHost needs the window and the dock: the progress window must stay parented to the dock. That means the host has to be built after BuildWindow() has created dock_. Constructing it before would hand it a null dock.

The destructor ordering matters most. Signals are disconnected first, then jobs_->StopAndWait() must still run before ExitWrite and ReleaseAppState, because a worker may still be touching state_. Progress() and JobRunning() become thin forwards to the host. I also add RestoreCommands(), which re-enables commands according to state_.multiImageMode, so the host or a panel can give the menus back after processing. Tests should keep pinning down a few things. The progress window's parent is the dock. Only one series job runs at a time. A failed job is reported. A panel job keeps the window busy until it ends. Since previews now finish asynchronously, panel tests should wait until no preview is pending before checking results.